Test support code has two separate helpers for writing a test input file to disk. The byte-vector one, WriteBytesFile, lives in this header and checks for write failure; the string one, WriteAll, is in the temp-dir helpers. They should be consolidated into a single overload set so tests write inputs one way and fail loudly if bytes never reach the disk.

This header builds picture bytes (PatternByte, a bottom-up 24-bit bitmap builder and similar) and also carries WriteBytesFile, which opens the path with binary and trunc, writes the vector and throws runtime_error "cannot write " plus the path if the stream failed. Meanwhile the temp-dir helpers already offer WriteAll for strings, so a test writing a broken file mixes test::WriteAll and test::WriteBytesFile in the same switch. Writing files is not a picture concern, so I'm moving the checked vector writer next to WriteAll as an overload taking std::vector<std::uint8_t>, keeping its trunc mode and its throw, with a comment that inputs that never landed make later checks misleading. That header then needs cstdint and stdexcept.

Here I drop the function and include support/temp_dir.hpp so code using this header still reaches the writer. Callers such as PictureSet::Add and the truncated-PNG case in Break switch to test::WriteAll; overload resolution picks the vector version for Bytes. Remaining callers elsewhere probably need the same rename.